The training-step benchmark compares only the plain reference rules with the program's rules. The worker now runs the learning half of a step (positive update, sampling down, negative update) as one pass over the weights, so the benchmark no longer shows what that fusion gains over running the three rules one after another. It also gives no idea of how close a step is to the cost of just reading the weight matrix. I want the side-by-side table to show both the fused and separate timings per network and pass, plus a baseline for raw weight-reading throughput.

Today `main` registers, for each network size and for passes 0 and 1, a `training_step/<size>/pass_<n>/` benchmark under two rule sets, "reference" and "program". The reporter's `Finalize` prints reference images per second, program images per second and their ratio. Since the worker and `Program_Rules` now go through the single-visit learning half, "program" measures the fused path. Nothing shows what the same program kernels do when run as three separate sweeps, so I can't tell how much of the speedup comes from reading the matrix once.

I'll add a third rule set built from the step-by-step program rules, the same form the equivalence tests now use to check both paths against the reference. It goes between "reference" and "program" in the initializer list, so the benchmark names follow the existing scheme with a "step_by_step" suffix. The table gets a middle column for it. The ratio stays program over reference, because that is the number the table has always reported. A filter may exclude the step-by-step runs while keeping the other two. The row is still printed if reference and program are present, with 0.0 in the new column. If either of those two is missing, the row is skipped as before.

Full-step timings alone don't show whether the fused pass is near its floor, so I also want a benchmark of reading the weights with nothing else done. I'll use the 784 × 500 connection that pass 0 of the 784-500-500 network trains, built with `Make_Network({{28, 28}, {25, 20}})`. I'll call `Sum_Listed_Weights` from the row kernels over every lower row, which needs that header and `<cstdint>`. To mirror `Learn_From_Sample`, the rows alternate between ascending and descending order on successive iterations. One variant lists a random sixth of the upper neurons, roughly as many as are on in that pass. The other lists them all, so the sparse gather can be compared with a dense read. I'll draw the lists with a small fixed-seed LCG, keeping bit-shifted values whose remainder mod 6 is zero, and make `pattern_count` of them. Cycling through the lists each pass keeps one fixed pattern from flattering the timing.

For `SetBytesProcessed` I don't want to count weights times their size. A sparse list still pulls whole cache lines, so I'll precompute, per list, the number of distinct 64-byte lines holding a listed weight across all rows. Within a row I compare each weight's line with the previous one and charge 64 bytes only when it changes. Listed indices ascend, so consecutive hits on one line are counted once. Starting `last_line` at 0 is harmless because no row sits at address zero. The count comes from the forward row order only, which is fine since the backward order reads the same rows. After each call I use `DoNotOptimize` on the sums and `ClobberMemory` so the loop can't be elided. The unit is microseconds, since one read is far shorter than a step.

There's no test for the benchmark itself. Whether the fused and separate paths match the reference is checked by the plan tests, which now run every plan both ways under both kernel choices. The sum-order test also checks that the fused path adds in ascending upper index and still gives the k-th draw to lower neuron k. What I should check by hand is that the new names register and filter properly. With a filter that drops step_by_step, the table should still print, with a zero in that column. With a filter that drops "program", the row should be skipped rather than divided by a missing rate.

The file's header comment should also say that the program's rules are timed both fused and as the three rules in sequence.